The ROM picker window has only one end-to-end test. It checks that the picker opens with the right title and size and that Escape ends the program. Nothing checks the path a real user takes. That path is choosing an image in the list, opening it, having the game run, and having the choice remembered so the next start skips the picker. Nothing checks what the picker shows either. We want real-display tests for both. One should follow a pick through to a second start without a ROM argument. The other should look at the picker's pixels to confirm the read error is visible, in the right place and colour.

Today the file has one test, OpensWithItsTitleAndEscapeEndsTheProgram. It starts Xvfb and builds a private home with empty roms and config folders. It runs a shell script under /bin/sh with an environment set inline. That environment sets HOME and TAVREL_CONFIG, and clears XDG_CONFIG_HOME and TAVREL_ROM with the "\x01unset" marker. The script reads the window's name and geometry with xdotool, presses Escape, and the test checks that nothing was written. That covers opening and cancelling. It says nothing about picking an image, running the game, or persisting the path, which are the picker's actual purpose.

The new tests need the same isolated environment, so I will move it into a helper instead of copying the inline map three times. A second helper runs a script with the native binary and the temp dir as $1 and $2. I also want SDL_AUDIODRIVER set to dummy. The game now has to actually run frames under Xvfb, and audio should not depend on the host. Adding it to the shared helper changes the existing test's environment only in that harmless way.

For the pick-and-play test I first need a real image in the roms folder, which the TAVREL_TESTCART_PATH tool builds with the "game" preset. The script starts with --rom pointing at a missing file, so the picker opens. It then clicks the first list row and then "Open ROM" at fixed layout coordinates. A slow build may not have filled the list yet, so the clicks repeat, up to 20 times, until no "Locate ROM" window remains. That is better than a single click after a fixed sleep, which would be flaky. After that it waits for a window named exactly Tavrel. With --frames 30 the game ends on its own, and the first line of stdout should start "Game: round=1-1 part=0 ticks=30 ". The config folder should then hold rom-path.txt containing the chosen path. A second run without --rom must open the game window directly, so I capture that window's name and expect plain "Tavrel". The run should exit 0 with the same game line.

For the visual test the script dumps the picker window with xwd before pressing Escape. A short sleep lets the first paint land. The reading side uses a support xwd reader, and I assume it gives width, height and a per-pixel RGB accessor.

I will avoid exact glyph positions and check structure instead. The size must be 760 by 560. Pixels near the message colour {255,140,122}, within 12 per channel, must exist and span at most 20 rows, meaning one line. Near-white rows above that line, within 25 because of antialiasing, should form exactly two bands separated by a gap of more than 8 rows, and all of them must end above the red line. A few fixed points must be exactly the background {19,20,24}. Those points are right of the texts, inside the empty list, and both corners.

The edge cases are timing (hence the retries, the sync waits and the generous timeouts) and antialiasing (hence the tolerances). There is also a leftover program if xdotool finds no window, which the scripts handle by killing the pid and exiting 1. The status assertions stream stdout and the relevant err file, so a failure explains itself.